When the gateway cannot reach its mail server, the log does not say why. A refused SMTP connection is logged as "Socket disconnect prematurely, will try POP". An unresolvable host is logged as a generic "Error: Host not found" with no host or port. A failed POP connect ends in "Socket disconnected unexpectedly". An operator reading the log cannot tell which server and port were tried, or whether the cause was a refusal, a DNS failure or an unreachable network. Connection failures should name the host, the port and the system's reason. The existing wording should stay for connections that opened and then dropped.

Today Socket_Close chooses its message from the gateway state alone. In Smtp or SmtpStandby it always says "Socket disconnect prematurely, will try POP". In other states, apart from the end-of-session and Pop cases, it says "Socket disconnected unexpectedly". connectStage and PopStart log whatever string SocketConnect returns. None of these paths knows whether the socket ever opened or what the operating system said. The socket wrapper already maps errors to a number and text, but that text is not the plain reason a person needs.

I want the Transport interface to report why the last attempt failed, in plain words like "Connection refused", "Host not found" or "Network unreachable". The reason should be empty after connectTo and set in onError. A helper on the gateway then builds "cannot connect to host:port: reason" from TargetHost and TargetPort, but only when Connected is false. That requires resetting Connected in SocketConnect. It also keeps a peer that closes an established connection on the old "disconnected unexpectedly" text, even though a remote-closed error does carry a reason. In Socket_Close I compute the failure before clearing Connected, and use it in the SMTP warning and in the generic ERROR branch. connectStage and PopStart prefer it over the returned string. I am not adding a new message family, so nothing downstream that reads the old "WARNING SMTP ... will try POP" prefix has to change.

In this test the unknown-host case now has an empty SMTPServer, so the message reads "cannot connect to :port". The test should pin the refused SMTP warning with 127.0.0.1:port, and the POP refusal that follows as the last log line. It should also check that the file stays in the out folder. The rules tests should cover sending, receiving, a connect that fails at once, and an open connection that closes.